The practice window's first paint is slower than it needs to be. Tiled backgrounds laid edge to edge are always drawn as one tiled fill. Qt spreads that fill over paint threads, and it has to start those threads first. On ordinary screen sizes, drawing the tiles one by one is as fast or faster and starts no threads. The first paint should stay quick at normal sizes, and very large windows should keep the fast fill.

Today `finish()` gathers the tiles painted at the picture's own size. If they sit on a grid, each cell is used once, and the cell count equals the rounded across times down, it draws them all with one `drawTiledPixmap` over the covered rectangle. Otherwise it falls back to the per-tile path. The one-fill path hands its work to Qt's paint threads. On a small window that costs more than it saves, because the threads must be started before they do anything. The benchmark puts the crossover above full HD: tile-by-tile blitting is 2.4 times faster at 597 x 367, still at least as fast at 1920 x 1080, and slower at 3840 x 2160.

So I add a size threshold instead of dropping the fill. I compute the covered area in device pixels as width times height times `m_ratio` squared, since the thread cost depends on real pixels and not logical ones. I use the single fill only when that area exceeds 1920×1080. A window of exactly full-HD size blits tile by tile. The grid checks stay as they are. The comment on `finish()` needs to explain the new choice. The paint-thread start is also being avoided in the focus mark of `PictureButton`. A test should check that a covered area at or under the threshold takes the per-tile path, one above it on a clean grid takes the single fill, and that the device pixel ratio counts in the comparison.